The auto-tuning pattern code (reading the three pattern values for an offline run, and writing one value when the user presses a group's set button) still talks to the drive through raw drive-word reads and writes. It keeps its own private table of drive locations for the three pattern words. The parameter, contact and alarm-history transfers are moving onto one shared parameter path, and this code should join them. It should address the pattern words as the parameters O 6 to O 8. The bytes sent to the drive must stay exactly as they are today, and so must the value shown after a write.

Right now, `ReadPattern` and `WritePatternValue` take a `DriveAccess`. They index a local `kPatternLocations` table that holds `DriveMap::kTuningSpeed`, `kTuningValue` and `kTuningResult` for groups 1 to 3. A read calls `ReadDriveWord` and picks up `LastValue`. A write calls `WriteDriveWord(at, value, true)`, reads the same location back and returns `LastValue`. `PatternWriter::Shared` holds a `DriveAccess&` taken from `connection.Access()`, and `RunOffline` passes the access its drive step hands it. This is the last place in this area that bypasses the parameter layer. The other transfers are being rebuilt on a `ParameterChannel` that owns progress, failure messages and route choice. Keeping a second, private address table for three words that are really ordinary parameters leaves two ways to reach the same data.

My plan is to describe the pattern words by parameter code, group `g` being `{'O', 5 + g}`, and to do the I/O through `connection.Parameters()`. I could keep the location table and just pass it to the channel. I prefer the code because the channel already resolves codes to indices. I do need to check in the catalogue that O 6, O 7 and O 8 resolve to page '5' indices 0xD4, 0xD3 and 0xD2, and that these are the same words the `DriveMap` tuning locations pointed at. The order is descending, so a slip there would quietly swap groups. That check decides whether behaviour is preserved.

The write sequence needs the most care. I believe the old `WriteDriveWord` with its `true` flag did a mailbox store that included the live write, and then a further live write. I should confirm that against `DriveAccess` before relying on it. To reproduce it, I write through `ParameterRoute::Mailbox`, then through `ParameterRoute::LiveCopy`, then read back from `LiveCopy`. The function returns what the read-back gives, not the value the user typed, so the displayed value still reflects what the drive accepted. If any step fails, the function returns `nullopt` straight away, as before. The `Press` handler already returns early in that case. Reads use `LiveCopy` for each group in turn and stop at the first failure.

`RunOffline` still runs inside `RunDriveStep`, but its lambda no longer needs the `DriveAccess` argument. It reads through the connection's channel instead. `PatternWriter::Shared` switches to holding a `ParameterChannel&`, and the posted task passes `shared->channel`. The channel reference has to outlive the posted work just as the access reference did. It comes from the connection, so that probably holds, but it is worth confirming that `Parameters()` returns something that lives as long as `Access()` does. The header that declares `ReadPattern` and `WritePatternValue` needs the new parameter type, and any callers or tests of these two functions need updating too.

One behavioural question is whether the channel's `Read` and `Write` do things the raw calls did not, such as advancing progress or showing a failure message. For the pattern I want no extra dialogs. The existing code reports failure only by returning empty, and I should make sure that stays true.

Tests should pin down several things. Group 1, 2 and 3 must map to O 6, O 7 and O 8 and end up at the expected drive indices. A write must emit the mailbox store, then the live write, then the live read, in that order, and return the read-back value. A failure at each of the three stages must produce `nullopt` without sending the later exchanges. A read that fails on group 2 must return `nullopt` without touching group 3.